The video converter dialog is hard to work with during and around a batch. A running batch cannot be stopped without closing the whole dialog, and closing kills the conversion without asking. Only one file can be added at a time. The file filter has no entry for all video types (phone .mov, .mkv, .webm, .ts and so on) and no entry for all files. The list has no Delete key and no right-click way to see a file's log or open the output folder. Standard buttons show English text. The dialog should fix all of these and keep the Chinese wording throughout.

Today `SetBusy` disables ids 1000 through 1006 while a batch runs, so the convert button is dead until the batch ends. The closing test expects every path (close(), Escape, the close button, reject()) to silently end the converter and hide the dialog. `OnAddFile` calls `OpenFile` and inserts one path at the top. The filter list the test checks has 8 entries and starts with " ALL Files (". There is nothing for a right click or the Delete key on the list view.

For stopping, I make the convert button do both jobs instead of adding a new button to the fixed dialog layout. While busy it reads "停止转换", and when idle it reads "立即转换". So `SetBusy` only loops over 1000 to 1005 and always re-enables 1006. The batch needs a stopping state, and I disable the button while it is set, because a second click cannot speed up a stop that is already under way. After a stop, the file that was running gets "已停止", files not yet started keep "等待", finished ones keep "已完成", and one message "转换已停止" appears with caption "提示信息". The test's converter stub writes "TERM" to got_term, so the test can check that the process really got the signal and is gone.

Closing while busy now asks "正在转换，确定要停止并退出吗？" through a new yes/no prompt. No must leave the dialog visible, the batch busy and the same pid still running. Yes stops the batch without a message and hides the dialog once the stop finishes. The hide may happen a little later, so the test waits for it instead of checking right away. The idle close must ask nothing. I loop over all four close paths for both answers. On No, the test stops the batch with the button so the next round starts clean. On Yes, it resets the dialog.

The right-click menu comes from `FileListMenu(row)` so it can be tested without a popup. "查看日志" is disabled until the file has a log, which needs the batch's new log root. "打开输出目录" is always enabled. Both actions open their target through a prompts hook that records the paths in `opened`. I still send a real QContextMenuEvent on an item's cell to check the actual popup. Delete removes the selected row, but while busy the list commands are locked, so Delete must do nothing too. The list view needs its own event filter for the key, and the handler has to check the busy state, not just the button state.

Adding several files keeps the rule that each file goes in at the top, one at a time. So picking a, b, c shows c, b, a, and a cancelled pick returns an empty list and adds nothing. The filters gain "所有视频文件" with the phone and camera extensions, case-insensitive (PHONE.MOV, A.MP4). They also gain "所有文件 (*)" at the end, which makes 10 entries. The video entry must not match "a.mov.part". For the English buttons, I install qtbase_zh_CN at startup and check Ok, Cancel, Open and Yes in a real QMessageBox and QDialogButtonBox, plus that the locale is Chinese. The check fails with the translations path if the file is missing.

Other pieces change along with this. The fake prompts need `AskYesNo`, `OpenFiles`, `selections`, `opened` and `notifications`. VideoBatch's Config gains a log root. The batch tests pick up stderr failure details, because the log and the tool tips now carry the converter's own error line.